When the admin console starts with no configuration, a wizard can open before the console window is shown. Examples are the setup wizard, or the account wizard when the console starts on the accounts page. That wizard is placed relative to the console's geometry, which is not real yet, so it shows up off to one side. It should instead appear centred on the screen, so the first thing a new user sees is placed sensibly.

Today, when m_bNoConfig is set and the sheet is created, the console opens the setup wizard. If the starting page is the accounts page (dialog 769), it also opens the account wizard. Both open before the console itself is visible. I expect these dialogs probably take the console as their parent and get centred over it. At that point the parent has no settled position or size, so the wizard lands wherever that placeholder geometry puts it. The fix is to notice that the parent window is not shown yet and fall back to centring on the screen's available geometry. A fixed default position would be worse, because it ignores multi-monitor setups and differing screen sizes. Where exactly the placement logic lives still needs a look, probably in the shared dialog or wizard base.

For the test, I drive BuildAdminConsole with a ScriptedUi. A dialog script records, for the wizard class under test, the offset between the wizard's geometry centre and the centre of its screen's available geometry, then rejects the wizard. I run two rows: the setup wizard from the default start, and the account wizard after SetActivePageById(769). The second row needs an extra script, since both wizards come up.

ScriptedUi now fails the test when queued scripts go unused, so the count must match exactly. Window frame size is unknown before showing, so I allow a small tolerance: a Manhattan length of 8. I also assert that the offset was recorded at all, so a wizard that never opens cannot pass silently.